The flat clickable widgets in the UI (text buttons, full-width action rows and icon buttons) each track hover state and handle keyboard activation on their own, in near-identical code. I'd like that common behaviour defined once, so every button reacts the same way and fixes land in one place.

Right now TextButton derives straight from QAbstractButton and carries its own _hover flag, plus overrides of enterEvent, leaveEvent and keyPressEvent. ActionRow has the same trio and the same flag. IconButton repeats the enter/leave pair: set _hover, call update(), forward to QAbstractButton. That is plain copy-paste, and it can drift. One widget may get a keyboard fix the others never see. I'll move all of it into a shared HoverButton base in ui/hover_button.h that owns the hover flag, the repaint on enter and leave, and the key handling. Subclasses then keep only paintEvent and their colours.

IconButton passes false as a second constructor argument and never had a keyPressEvent override, so the base needs a switch for the key handling. I still need to check whether subclasses other than these three exist, and how each paintEvent reads the hover state once _hover is no longer a subclass member. The base should probably expose it through a protected accessor. Tests should check that each widget repaints on hover in and out, that keyboard activation still fires clicked on TextButton and ActionRow, and that IconButton keeps its old key behaviour.